In the speed-profile reader, the name of each field (position, maximum speed, minimum speed) is written twice. Once it is a constant that the parsing code passes to the generic fault messages. Again it is spelled out by hand inside the specific messages, such as a position that is not a whole number or a minimum speed above the maximum. If someone changes the wording in one place and not the other, the messages about the same field will disagree. The wording of each field name should live in one place, next to the other fault texts. Every message must keep exactly the same wording.

Today three constants, `posizione`, `massima` and `minima`, sit just after the `testi` namespace closes. `leggi_riga` passes them to `testi::manca`, `testi::non_numero` and `testi::negativa`. The builders inside `testi` cannot use them because they are declared later, so `non_intera`, `posizione_enorme`, `non_crescente`, `massima_non_positiva`, `massima_eccessiva` and `minima_oltre_massima` each write "la posizione " or "la velocità massima " or "la velocità minima " as their own literals. It is the same wording kept in two places, and nothing keeps the two in step.

I am moving the three constants to the top of `testi`, before any builder, and having every builder put its field name together from them. This fits the namespace's purpose: it already holds the wording of the clauses and things like `forma_riga`, so the field names belong there too. I could instead move the constants above the namespace and leave them global. That would work, but the wording of the messages would then be split across two scopes for no gain, and the parser would keep calling bare names that read like variables rather than texts. With the constants inside, the call sites in `leggi_riga` say `testi::posizione` and so on, which makes it clear they are message wording.

Once the names live in `testi`, several parameters would shadow them. `prima_non_zero` and `non_crescente` take an integer called `posizione`, and `minima_oltre_massima` takes two string_views called `minima` and `massima`. Leaving those would either hide the constants or make the bodies confusing. So I am renaming the integers to `metri`, which matches what `leggi_riga` calls the parsed value, and the views to `campo_minima` and `campo_massima`, which matches the `campo` naming the other builders use.

The output has to stay byte for byte the same. The old literals carried a trailing space, so each builder now adds `' '` after `std::string(posizione)` and the others. A `string_view` cannot be concatenated with `+` directly, which is why each one is wrapped in `std::string` first. Two phrases stay literal on purpose. "la prima posizione è" in `prima_non_zero` is a different phrase, not the field name. "supera la massima (" in `minima_oltre_massima` is a short back-reference, not the full field name. Forcing either of them through the constants would change the wording.

Nothing outside this file should need to change. The constants were file-local and unnamespaced, and only `leggi_riga` used them, so every use now gets the `testi::` qualifier. It is probably still worth a search of the file for any other bare use of `posizione`, `massima` or `minima` that the move would break. The local `posizione_massima` is a different identifier and is not affected.

Tests should pin the full message text for each fault whose builder changes, so any slip in spacing or wording fails. These are:
- a non-integer position
- a position that is too large
- a position not greater than the previous one
- a maximum speed of zero or below
- a maximum speed above `velocita_oltre_ogni_treno`
- a minimum above the maximum, with both quoted fields

A missing, non-numeric and negative case for each field would also confirm that the qualified constants still reach the generic builders unchanged.